The start-up hold on pane windows no longer earns its place. It delays making the panes until the first frame has been painted, and it is spread across app start-up, the series loader, the main frame's event filter and its destructor. Panes should simply get their windows the first time they show, with nothing waiting on a first paint.

Right now CMainFrame keeps m_panesHeld, m_releaseQueued and m_heldPanes. While the hold is on, the visibilityChanged lambda records pane ids in m_heldPanes instead of calling MakePaneWindow. While the hold is on, AddChildWindow installs an event filter on each child's view. The first Paint of a view whose document has frames queues a zero-timer that calls ReleasePaneWindows. InitInstance turns the hold on for a first-series open and releases it afterwards, OpenFirstSeries releases it too, and the destructor disconnects visibilityChanged. That is a lot of state and timing for one visual effect.

I will remove HoldPaneWindows, ReleasePaneWindows, PaneWindowsHeld and their members. The lambda then calls MakePaneWindow whenever the pane becomes visible. The Paint branch in eventFilter goes, along with the view filter install, the calls from the app, and the std::algorithm include. The destructor's disconnect goes as well. With no hold state to protect, it probably no longer matters, though MakePaneWindow firing on the panes' visibility changes while the frame is torn down still needs a check. The test that pinned the deferred ordering, PanesFollowTheFirstFrameAndTheFinishedWindowIsUnchanged, is deleted with its helpers, and the remaining first-frame test still covers the load itself.